In the directory list, a sub-folder whose on-disk name is not valid UTF-8 or contains a control character shows as text that does not spell its real name. Opening it today builds a path from that text, which may land in a different folder or in none. Opening such an entry should fail cleanly with a bad-file-name error saying the folder name is not valid text.

In `setPath`, each sub-folder item stores `base + s` under `PathRole`, where `s` is the display string from `subs.shown(i)`. `open` reads that string and calls `setPath(target)`. When the raw name in `subs.bytes(i)` cannot round-trip through a QString, the stored path names something else. Opening it then either enters the wrong folder or fails with an error that does not explain why. The reliable test is whether `s.toUtf8()` equals `subs.bytes(i)`. If they differ, I flag the item with a second data role. In `open` I then throw `platform::errorWithDetail(platform::err::BadFileName, …)` inside the existing try block, so it goes out through `openFailed` like any other failure.

I could carry the raw bytes and navigate by them instead. But `setPath` takes a QString throughout, so that is a much larger change. Refusing with a clear error is honest for now. A test should list a folder holding a non-UTF-8 name and a control-character name. Opening either should emit `openFailed` with BadFileName and leave `path_` unchanged. Ordinary names should still open as before.